When a JSON value in this file has the wrong type, the "invalid type: …, expected …" message is worded by its own helper. It prints floats as their raw source text and quotes strings JSON-style, so it disagrees with the other readers' messages. Messages should read the same everywhere.

Today `wrong_type` builds its message from a file-local `describe`. That helper copies a number's source text as is and labels it integer only when `as_int64()` or `as_uint64()` holds. A float written `1e3` or `1.50` is therefore echoed back verbatim. Strings go through `json::quote`, which writes control characters without a short escape as \u00XX. The shared json header now documents one naming scheme for page command arguments and the update manifest. Floats go through `format_float`, the shortest digits with a trailing ".0" when there is no fraction. Strings go through `debug_quote`, which uses \n, \r, \t, \0 and \u{XX}. Keeping a private copy would let the two drift apart again.

So I'll delete the local `describe` and have `wrong_type` return `fail(json::invalid_type_text(json::describe(v), expected))`. That keeps the "invalid type: {description}, expected {expected}" wording in one place. Other callers of the local helper in this file still need a check. Tests should pin down a float such as `1e3` rendering as "floating point `1000.0`", a string containing a control byte and a quote, a large unsigned integer, and null, boolean, sequence and map.